When the user switches to another server while the daily call-log window ("idag") is paused, the old server's figures should be cleared. Nothing should be fetched while it stays paused, and a status line should say so. Pressing "Fortsätt" should then load the new server's full day.

The window already handles pause: while btnPaus is active no refresh queries go out, and the existing test counts a single call after resuming. What is not covered is a server switch arriving during the pause. Today ServerSwitched most likely either keeps the previous server's numbers on screen or fires a fresh query right away, ignoring the pause. ConnectionReady, which follows the switch, may also trigger a fetch. The wanted behaviour is to drop the stale calls at once but defer any request until the user resumes. On resume, the request should be the whole-day query, davu::calllog::TodayQuery for the day, not an incremental one continuing from the old server's last position.

I want a test that opens a filled window, pauses, and switches. It then checks that calls() is empty and that lblStatus reads exactly "Ny server: dagens kallelser hämtas när du fortsätter (pausad)". After ConnectionReady nothing should have been sent, and clicking btnPaus again should send exactly the TodayQuery. The form code probably needs a "pending full reload" flag that the resume path checks.